The fuzz entries for text the program takes from outside cover whole numbers, the stimulation sheet's answers, the command line, the score format, the work files and the recorded action potential. Two readings are not fuzzed. The first is the check that decides whether bytes can be a work file at all. The second is the QT_SCALE_FACTOR value the user set, which is combined with the chosen display size. Both should be fuzzed, so that a bad file or a strange environment value can never produce a wrong answer or a nonsensical scale factor.

fuzz_fichiers_travail feeds arbitrary bytes to the Nernst, Fechner and ess0 readers. The new test of whether bytes are a work file at all, octets_texte_travail, is not exercised there. It should be, because it is what stands in front of every read. The header states the rule: not empty, no larger than taille_maxi_travail, and no control character but tab, CR, LF and 0x1A. I want the fuzzer to recompute that rule on its own and compare. It will restate it as an all_of over bytes that are at least 0x20 or one of those four, plus the size bounds, and check that the result equals the function's answer. Writing the rule a second way, rather than calling any shared helper, is what makes the check worth anything. Empty input, exactly the limit, one byte over, and a lone 0x1A are the edges it will find.

For the display size, facteur_echelle takes the user's own QT_SCALE_FACTOR bytes and a size from tailles_affichage and gives the factor the restart uses. Whatever the user typed, the result must be either empty (no factor set) or something that parses as a positive, finite double. NaN, "inf", zero, negatives and garbage must never leak through. So fuzz_textes will loop over every entry of tailles_affichage with the raw octets and assert exactly that.

This needs app/taille_affichage.h included. The header comment at the top should also name QT_SCALE_FACTOR among the inputs of fuzz_textes. I should check that <cmath> and <algorithm> reach this file for std::isfinite and std::all_of, probably through existing includes.